On Windows the installer cannot update an installation whose folder name contains any character above U+00FF, such as CJK text. The swap journal stores one byte per character, so the swap stops before it starts with "nao foi possivel registrar a troca em …". Users with such folder names cannot install at all.

Any folder name should work on Windows, as it already does on the host. Interrupted swaps recorded by older builders, whose journals hold one-byte-per-character names, must still recover.

Today the Windows `journal_bytes` walks the name's wide characters and returns false as soon as one exceeds 0xFF. `install_package` then reports that it could not record the swap. `journal_name` turns each journal byte back into one wchar_t. The host already writes the name's own UTF-8 bytes and reads them back unchanged. The fix on the writing side is simple: Windows writes `to_utf8` of the name, so recording always succeeds.

Reading is harder because journals from older Windows builders may still be on disk after a crash. I could add a version prefix, but existing journals have none, and I would rather keep the format a bare name plus CR LF. Some Latin-1 byte strings are also valid UTF-8, so no single decoding is certain. `journal_name` therefore becomes `journal_names`, which returns the candidate readings, most likely first. On Windows that is the UTF-8 reading when `is_valid_utf8` accepts the bytes, then the Latin-1 reading. The host returns just its one path. In `recover_leftovers` the caller keeps the first candidate that `is_old_folder_name` accepts for this installation, and only then checks that it is a directory and not a link. An empty line still yields nothing. The header comment describing the journal format needs to say UTF-8, with Latin-1 still read.

Separately, I am moving link detection off the platform layer onto `InstallFileSystem`, so tests can drive it through the fake file system. `platform::is_link` and `kCarriesLinks` go away. `gather_leftovers` then needs the file system passed in. `write_package_files` should skip links and not recurse into them. How the user-file copy treats links without `kCarriesLinks` still needs a careful look.

The `JournalBytes` test should expect the exact UTF-8 bytes on both targets, including a name with a CJK character. I would also add a recovery test that uses a hand-written Latin-1 journal.